The scrobbling code does not follow the project's formatting style. Some lines run past the column limit: the guard in Scrobbler::flush and the ternary in Scrobbler::send that picks Last.fm or ListenBrainz. The case labels in Scrobbler::onSent sit flush with their switch rather than indented one level inside it. The neighbouring audio, player and scrobble-service sources have the same problems. I want these files brought in line with the formatter's output, with no change in behaviour, so that diffs for real changes stay readable and the formatter check passes.

The scrobbler code works but its layout drifts from what the formatter produces. In Scrobbler::flush the condition checks four things: not sending, not refused, the settings send to the service, and the queue holds listens for it. It is written on one line that is too long. The conditional in send that calls LastFm::scrobble or ListenBrainz::submit is aligned under the initializer in a way the formatter would not choose. In onSent, the cases for Sent, Rejected, AuthFailed and Retry start at the same column as the switch, while the style wants case labels indented inside it.

The cause is plain. These files differ from what the formatter produces with the project's configuration. Other files show the same drift: lines too long or wrapped too early, switch cases not indented, and in one file an include out of order. So I will run the formatter over all of them rather than hand-fix only the scrobbler. Hand-fixing one file would leave the rest to trip the same check later, and a single pass keeps everything consistent.

Nothing should change in meaning, so the job is to confirm that it doesn't. The flush condition keeps its operands and their order, so short-circuiting is unchanged. The ternary still sends to Last.fm only for ScrobbleService::LastFm and to ListenBrainz otherwise. Each case in onSent keeps its statements and its return, including the flush after Sent and Rejected and the emit of accountRefused after AuthFailed. I also need to check that moving an include does not break a header that depended on the old order. That would be a real dependency to fix, not something to hide by leaving the order alone.

No new test is needed, because behaviour is identical. The existing scrobbler tests should still pass unchanged. They should cover the batching after Sent, dropping rejected listens, refusing an account on auth failure, and scheduling a retry. The formatter's check mode, run over these files, is the real guard. It should report no differences afterwards.